Replacing a file always fdatasyncs and then syncs the containing directory inside the commit step. Callers that replace many files in one directory pay for a directory sync on every one. They also cannot flush the data early, before they commit. Both costs should be avoidable, and the existing ordering guarantee must keep holding.

Right now ReplacingFile::Commit fdatasyncs the temp file's handle. If that fails, it closes the stream, unlinks the temp path, marks the file committed and throws EFileError "Cannot create file " plus the target. On success it logs oplog::Forced, renames, logs oplog::Renamed, and always calls SyncDir on the target's directory. I'm splitting the data flush into its own Force method, guarded by a forced_ flag so a second call is a no-op. Commit then calls Force, so the data still reaches disk before the rename. Commit also takes a syncFolder argument, and SyncDir runs only when it is true. That way a batch can skip the per-file directory sync and sync the folder once at the end.

If Force throws, Commit catches it, does the same cleanup as before, and rethrows, so the error text stays the same. A Force failure called directly, outside Commit, leaves cleanup to the destructor. forced_ needs to be declared and initialised to false in the class, and the header signature needs updating; existing callers probably want true by default. Tests should cover these: Force followed by Commit logs Forced only once; Commit(false) makes no directory sync; a failed flush removes the temp file and rethrows.